When the unit sends a status text (for example "SIM BUSY") while "Загрузить из файла" is writing firmware, the window shows a message box that waits for the user's OK. Until it is clicked, nothing is sent to the unit. The unit drops a write that stays quiet for 2 s, so a user who is slow to click, or away, can end up with a failed or half-written flash. A status text that arrives during a flash should be shown to the user without holding up the transfer. The flash should finish and report "Записано успешно!" no matter when or whether the user responds.

Today the flash test in the window covers this case by letting a box shown during the flash sit unanswered. Its whileShown hook advances the port clock by 5000 ms whenever firmwareExchange().isBusy(), and it still expects the new firmware to be written. That only holds if the exchange survives a long pause. The comment on the test states the unit's actual rule: a write that is quiet for 2 s is dropped. So any modal box that blocks the pump during a flash is a real hazard, even if the simulated rig tolerates it. The real problem is that the status text is shown through a box that needs a click at all while the flash is running.

I don't want to make the exchange resend or keep the unit alive around a modal dialog. That would add a lot of machinery just to keep a blocking UI element. It is simpler and more honest to say that a status text during a flash is told without waiting for an OK. It could go to the status strip or a non-modal notice, never a box the pump has to wait on. Outside a flash the existing behaviour can probably stay as it is. That split still needs a look in the status-text handler, which has to check whether the firmware exchange is busy.

The test should check the rule directly, not just the outcome. whileShown should record whether any box is shown while isBusy() is true, and the test should then assert that none was. The existing checks stay: the question count is 1 only in the swap-during-dialog row, the firmware-match flag is compared, and the status strip shows the expected operation. The first row's name should stop claiming a 5 s unanswered wait. The header comment should drop the give-up explanation, since the test no longer simulates it. Care is needed so that the "Нет" question shown before the flash starts, while the file dialog is open, does not trip the new assertion. That box comes before isBusy(), so it should not.

The serial-port test further down relies on the automatic search for the unit after a lost connection. I'll set supervisor().searchOnLoss explicitly there, matching the "Автоматический поиск устройства при потере соединения" option, so the test does not depend on that option's default. I still need to check what that default is.